The demo command in the CLI gets its synthetic portfolio generator from the benchmark code. That means a user-facing command relies on bench internals. The generator should live in a neutral module of its own that both the CLI and the benchmarks can use. The `demo` command should behave exactly as it does today.

Right now demo_command includes "bench/portfolio_generator.h". It fills a bench::PortfolioOptions with firms, periods and seed, read through positive_option, and calls bench::write_source_extracts to write the source extracts under work_dir/external_data. The keys that call returns are passed on to write_data_paths. This is the only place in this file that touches the bench namespace. The coupling looks wrong: if benchmarks are ever built separately or left out, the demo command breaks. I'm moving the generator into a synth module with a header at "synth/portfolio_generator.h" and a synth namespace. I'm not copying it, because two copies would drift apart. The CLI code itself changes only in the include and the namespace qualifiers. The option fields and the function signature stay the same, so the firms/periods/seed defaults and the messages printed here don't change.

Outside this file, the generator's source file has to move and the build targets need updating so the CLI links against synth rather than bench. Every bench caller also needs a look so it uses the new namespace. A test should pin down that the demo, run with a fixed seed, still writes the same extract keys and files as before.